The histogram test cases are not laid out the way the project's formatter lays them out. The "Spread" entry wraps its last field onto a line of its own. The layout should match the formatter's output so that format checks stay clean and later edits don't carry unrelated reflow noise.

The "Spread" entry of the parameterized histogram suite currently breaks after the 3991 argument and puts the final 1 and closing brace on a separate line. Its neighbours, such as "FewPixels", sit on one line, and this entry fits on one line too, so the formatter no longer wraps it. Other files get the same treatment: table rows are packed, one-line template heads and empty constructor bodies are collapsed, and long ExpectPattern calls are re-broken. That points to one formatter pass across the tree, and this file needs to follow it.

This is purely a layout fix. The case name, type, dimensions, generator lambda and expected 10, 3991, 1 all stay exactly as they are, and so do the comment and the other cases. I don't hand-tune the line. Instead I let the configured formatter decide, so the file stays stable under future runs. No new test is needed. The suite should instantiate and pass exactly as before, and a format check over the file should report nothing to change.